The video wall needs to show a short status line for each camera, such as a recording problem, drawn in a band at the bottom of that camera's tile. Today the static control that hosts the wall paints only its own picture or background. Nothing else gets a chance to draw on top, so per-camera status text cannot appear over the video. The control should let its owner add drawing after the normal paint, without giving up its existing behaviour.

Right now CDStatic subclasses the control in Create by swapping in CDStatic::Procedure and keeping the previous window procedure in a window property. On WM_PAINT it calls a free function, Paint(hwnd), in the anonymous namespace. That function knows only the window handle. It begins painting, fills the client area or draws what it has, and ends painting. It has no way to reach the CDStatic object, so a hook set on the object could never run.

The smallest fix is to make Paint a member function that reads m_hwnd, and to store the object pointer in a second window property next to the procedure property. The procedure can then find the instance. Paint calls the overlay, m_overlay, with the HDC and client rect after the base fill and before EndPaint, so whatever the owner draws sits on top and is clipped to the paint region. I could also keep the pointer in GWLP_USERDATA, but the code already uses window properties for this kind of state, so a property keeps it consistent.

There are some edge cases. If the object property is missing, WM_PAINT should break and fall through to the previous procedure rather than return 0 without painting, which would leave the update region invalid. WM_NCDESTROY has to remove the new property along with the old one. The overlay may be unset, so it gets a null check. The header needs a SetOverlay setter and the member. The wall's owner registers the callback before Create. A test should check that the overlay runs after the base fill, and that a control with no overlay paints the same as before.